While a series runs, the live chart is rebuilt from scratch for every jump and every rejected contact. It drops a whole new chart into the view each time. During a fast series of short contacts, this redraws the chart many times a second. It costs time in the UI thread, and the chart flickers or lags behind the athlete. The chart should grow smoothly as results arrive. It should never lay itself out more often than a short interval allows, and it should still show every result promptly, including the last one.

Today LiveChart keeps its own list of jumpcharts::SeriesSlot. Each addJump or addRejected appends a slot and calls rebuild(). rebuild() works out the fitting scale, asks jumpcharts::seriesChart for a completely new QChart, recolours any marked bars, and swaps the new chart in for the old one. That is fine when exclusions or the chosen value change. For a growing series, though, it means one full chart construction and view swap per contact, and contacts can come in quickly. That per-contact rebuild causes the cost and the flicker.

The jumpcharts side now works on analysis::RunningSeries and offers appendToSeriesChart. It adds the missing trailing places to an existing chart, or returns false when the labels no longer fit and the chart has to be made anew. So I replace places_ with a RunningSeries series_ and route addJump and addRejected through series_.add (with std::nullopt for a rejected contact). Then I call a common appendNewest path instead of rebuild(). setExcludedJumps becomes series_.setExcluded followed by a full rebuild. markedPlaces reads series_.places(), where each place is an optional jump.

On top of appending, I throttle updates. A QElapsedTimer measures the time since the chart was last shown, and a single-shot QTimer holds back a pending update. If a pending update is already scheduled, a new result just joins it. appendToSeriesChart adds all missing places at once, so nothing is lost. If less than the gap has passed since the last show, I start the timer for the remainder. Otherwise I show right away. That keeps the first result immediate and guarantees the trailing one still appears. I prefer this over debouncing every call: a debounce would hold off indefinitely while contacts keep coming.

There are edge cases. Marked bars belong to a finished series, and appending would leave them coloured wrongly. So if anything is marked, I clear the marks and rebuild instead of appending. The same fallback applies when appendToSeriesChart reports that the labels no longer fit. rebuild() itself must stop the pending timer, because a full rebuild already covers every place. Otherwise, after clear() or a change of exclusions, a stale timeout would append into the new chart. showPending also stops the timer, since it can be reached directly. clear() now calls series_.clear().

A test should add results in quick succession and check a few things. The chart ends up with one place per result. The number of layouts within the gap stays bounded. The last result appears once the timer has fired. Clearing during a pending update leaves an empty chart with no late append. Marking jumps and then adding a result clears the marks and gives a correct full chart.